Messages that quote outside text print it raw. That outside text includes a value the user typed, a file's path or contents, a port name, or what a module reports. Stray control characters such as CR, ESC sequences or DEL can hide parts of the message or move the terminal cursor over it. Such characters should be shown in a readable escaped form, so every message stays what it says.

The message catalog today has Format, F and Translate, but nothing cleans outside text before it goes into a message. So a setting like "channel=6\r", or a module identity holding an ESC, goes straight to the terminal. I'll add one function, declared in the header next to F, and every message that quotes outside text will pass that text through it. It writes CR, LF and TAB as \r, \n and \t. Other bytes below 0x20, and 0x7F, become \xNN with uppercase hex. The C1 controls encoded in UTF-8 (0xC2 followed by 0x80..0x9F) become \u0080..\u009F, skipping both bytes. All other bytes pass through unchanged, so Chinese text and other valid UTF-8 survive. A lone 0xC2 at the end has no following byte, so it is copied as it is.

The callers still need a look: the CLI errors for --port, --type, -s keys and values, file paths, and the identity fields printed by info all have to use it. Tests should pin down the exact escaped forms and that no raw CR, TAB, ESC or DEL reaches stderr. They should also check that each error writes exactly two newlines, one for the message and one for the hint.